Start-up is becoming two-stage. The main window is painted first, and only after that are the word databases checked, so any message appears over the window. The damaged-file tests still assume start-up is done as soon as the start call returns. They need to wait for the whole start-up before using the screens.

In this file, each damaged-file test calls startProgram(world.navigator, world.store, world.messages) and goes straight on to useEveryScreen, tickLearnWords or the lock scenario. startProgram now takes a completion callback that receives whether the files are usable. The file check runs only after the main window has painted, so it happens later in the event loop. If a test does not wait, its later work runs before the files are checked, and its assertions about locked, read-only or damaged databases could pass or fail for the wrong reason.

The shared test helpers now include startAndWait(TestWorld&). It passes a callback that sets a flag and uses QTest::qWaitFor until the flag is set. If it never is, it calls qFatal. I use that helper here rather than spinning the event loop in each test, so every test suite waits in the same way. The navigation tests move to it as well. What the tests should pin down is unchanged: the screens still work when files are damaged, locked longer than the busy timeout, or read-only. The difference is that those checks now run only after start-up has actually finished.